Only the Overview section opens a real page. Choosing Models, Projects or Sessions in the sidebar still shows a placeholder. These sections should show real content: usage broken down by model and by project, and a list of sessions. That way the app is useful beyond its summary screen.

Right now makePage checks for Section::overview and builds an OverviewView. Every other section falls through to PlaceholderPage. The Models and Projects views differ only in how usage is grouped. So I'll write one breakdown view that takes a kind parameter for model or project, instead of two nearly identical classes. Sessions has a different shape, a list of sessions rather than a grouped breakdown, so it gets its own view. Both new views are built from the shared AppModel and parent, the same way OverviewView is.

I'll turn the single if into a switch over Section. Any section without a page goes through a default branch to PlaceholderPage, so sections added later still render. The two new view headers and their sources need to exist and be added to the build. A test should check that each of these sections gets its own page type, that the two breakdown kinds group correctly, and that an unhandled section still gets the placeholder.